The list check ("IBAN/BIC prüfen") does not account for several things. It does not notice when the same payment appears twice in a list. It says nothing when the bank code directory it relies on has gone out of date. It also judges every list by the old pain.001.002.03 rules, so in version pain.001.001.09, where a transfer may go by IBAN alone, it wrongly reports a missing BIC. The check should know which format is being written and report duplicate payments. After its findings, it should add a note when the directory is older than three months, because the Bundesbank issues a new file every quarter.

At present ActPruefeIBANBICExecute takes the list, the bank directory and the view. It writes one line per finding, or "Keine Fehler gefunden." when there are none, and returns the number of findings. It has no idea which SEPA format the user is about to write, so a record with an empty BIC is always reported as "BIC fehlt". That is right for pain.001.002.03 and wrong for pain.001.001.09, where the writer falls back to an IBAN-only transfer. The function also never compares records with each other, and it never looks at the age of the directory.

I give the function two more parameters: the SepaFormat and the day the check runs. The day comes in as a parameter rather than being read from the clock inside the function. The directory's age is measured against it, and a test that uses the real date would start failing once the fixture's edition (02.12.2024) is more than three months old. With the date passed in, the tests are deterministic. The existing tests get a fixed day, 15.01.2025, on which the fixture is still current, and they keep pain.001.002.03. That way their expected counts and texts do not change.

For duplicates I reuse the rule from the new duplicate finder. It groups records that have the same IBAN (spacing and case ignored), the same amount and the same purpose text, whatever the name. Each group is one line of the form "Datensätze 1 und 2 sind gleich (A, 1,00)." and counts as one finding. I do not want to write a second comparison inside the list check, because the creation path probably asks the same question before writing, and the two places should agree. The duplicate line comes after the per-record findings.

The directory note is only a hint. It does not count as a finding, and it follows whatever precedes it, including "Keine Fehler gefunden.". I read the edition date out of versionsInfo, for example "Bankleitzahlendatenbank Stand 01.06.2026", and the wording of the note names that date. The boundary needs care. On 01.09.2026, exactly three months after the edition, no note appears. On 02.09.2026 the note appears. So "older than three months" is a strict comparison against the edition plus three months. If no directory is loaded, or versionsInfo carries no date, there should be no note. That part still needs a look when I write the parsing.

Callers have to change as well. Wherever the GUI or the CLI runs the list check, it must pass the format the user chose and today's date. The CLI tests already pass an explicit execution date, set to the next bank working day, so that date warnings do not leak into their output. That fits with moving the notion of "today" out of the checking code.

The new test pins down four things using one list: record A with no BIC, and record B with the same IBAN, a BIC and the same amount and text. Under 02.03 on 01.09.2026 there are exactly two findings, "BIC fehlt" for record 1 plus the duplicate line, and no age note. After record 2's purpose is changed to "Lohn 2", a run under 09 on 02.09.2026 gives zero findings: no BIC complaint and no duplicate. The view then shows "Keine Fehler gefunden." followed by the full note about the three-month cycle.